A folder the user types or chooses is kept with its non-UTF-8 bytes, such as an unpaired surrogate, replaced by lossy text. That kept path no longer leads to the folder. Kept paths should keep the original bytes so they still reach the item. Text shown to the user should stay readable.

Today `display_path` starts with `lossy_utf8` on the input. It then strips a leading "\\?\" (only when the text is longer than 3 bytes) and turns "/" into "\". `normalize_typed_path` builds on `display_path`. So a folder whose name holds bytes that are not valid UTF-8 is stored with those bytes replaced, and opening or rescanning it later probably fails. The lossy step belongs only to what is shown, not to what is kept. I will split the function. One part does the prefix and separator rewrite on the raw bytes and leaves every other byte alone. `display_path` then becomes that result passed through `bytes_as_text`. `normalize_typed_path` switches to the byte-keeping part. Its drive-letter upper-casing and inserted backslash only touch ASCII positions, so the raw bytes are not disturbed.

The other places that used `lossy_utf8` for names and matching move to `bytes_as_text` so shown text is consistent. I still need to check each remaining caller of `display_path` to see whether it wants text or a usable path. A test should feed a path containing surrogate bytes through `normalize_typed_path` and expect those bytes unchanged. It should also check that "\\?\" stripping and "/" conversion still apply, and that `display_path` gives the `bytes_as_text` form.